The easy macro code in the VST3 controller is one long routine that is hard to follow and risky to change. Every macro re-checks which modules are active, repeats the same scaled-delta-plus-guarded-write pattern for each target, and carries its own copy of the tempo-sync time handling and the targets every macro shares. We want this broken into clear, reusable pieces. Macro behaviour for users must not change.

Today applyEasyMacro(id, value) carries the whole macro behaviour by itself, and passesGuards(id, x) is the guarded write it depends on. Judging by the shape of the new helpers, every macro probably works out its change, checks module state for each target, and repeats the same edit. I want to compute all of that once per move. MacroMove holds the delta and one flag per module: spatial, forge, cloud, voices, layers, slice, sketch, the two reverbs, motion and ambience. macroMove(delta) builds it, so module state is read once rather than per target. That also stops the module checks drifting apart within a single move. addMacroChange applies weight times delta through the guarded write. It has a single-target overload and an initializer_list overload for groups that share a weight, which is why the header now includes initializer_list.

Tempo-syncable times are the awkward edge case. addMacroTime must move a parameter only while it holds a time, and must never push it into the step range. I am grouping the rest into moveMass, moveSpace and moveMotion (the last two with a scale), moveColour, and moveSharedTargets. The shared function covers slice, sketch, variation, trigger, transient shaper, self duck and post compressor, and it takes the id so it can branch per macro where needed. The bodies in EasyMacros.cpp then need rewriting to match. Tests should check that each macro sweep gives the same parameter values as before, that a switched-off module's parameters stay put, and that a synced time never crosses into the step range.